The ranking and tallying steps keep their working arrays and the User-ID index in thread-local storage. That memory is hidden. The caller cannot decide who owns it, when it is reused or how long it lives, and it stays attached to whatever thread once ran a tally. Callers should hold this working memory themselves and pass it into the user tally and the user ranking. Each run then reuses the memory it is given instead of per-thread memory the caller cannot see. Runs on logs no larger than the last one should still avoid fresh pages.

Today the span form of RankUsers declares a thread_local RankingWork holding the key arrays (Keys, Averages, Chars), the order arrays (Order, Composed, Step), the rank arrays and an ExchangeOrder. It resizes the key arrays to n on each call. TallyUsers does the same with a thread_local UserIndex that it clears on entry. The reuse works, but it is invisible. Its lifetime is the thread's, and a caller that runs many archives on a thread pool has no way to share, bound or release that memory.

I plan to take a Workspace& in both RankUsers overloads and in TallyUsers, and to move the RankingWork struct out of this file. I reach its parts through WorkspaceParts: Ranking(work) for the ranking arrays, and EmptyIndex(work) for an index that comes back already cleared. Workspace can then stay a plain type in the public headers while the internals live in workspace_parts.hpp. I prefer this to adding a separate parameter per array. Callers pass one object, and the set of parts can grow later without changing signatures again. The local aliases in RankUsers keep their names, so the sorting body itself does not change. In TallyUsers, index becomes a reference and is no longer a thread_local, so the userOf lambda now has to capture it explicitly.

All callers of TallyUsers and RankUsers, including the archive tally that ranks a whole archive's slots, need a Workspace threaded through; I still need to find them all. Tests should run the same workspace through several runs of different sizes: a larger log after a smaller one, then a smaller one again. They should confirm the reports match a fresh run each time. That pins down that the key arrays are resized on every call and that the index returned by EmptyIndex is truly empty.